The development daemon, autoresponsed-dev, runs without root when AR_ROOT names a root directory. Nothing checks that its command line behaves like the production daemon's. We want `--help` and `--version` to answer and exit 0. Anything else on the command line should be refused with exit 2 and the development usage line on stderr. That includes `-h`, extra arguments, and a run with AR_ROOT missing. Its help and version must name autoresponsed-dev, and its usage must show that AR_ROOT=DIR is required. A developer who gets the invocation wrong should be told at once and exactly how to fix it.

The test HelpAndVersionAnswerAndOtherArgumentsAreRefused currently runs only production_command(). Each case is a struct with args, an expected status, and const char* strings: a prefix for stdout and the exact stderr. Its usage string, "usage: autoresponsed [--help | --version]\n", is repeated as a literal in every case but --version. I want the same table to cover the development binary. So I add a bool dev to each case, and when it is set the test runs built_command("autoresponsed-dev") instead. The production cases stay as they are.

The dev usage line is "usage: AR_ROOT=DIR autoresponsed-dev [--help | --version]\n". Some expected outputs are that usage with more text after it, so I hoist both usage lines into std::string locals and make the out and err fields std::string. The existing checks still work with strings: rfind(k.out, 0) tests the prefix of stdout, and equality compares stderr exactly. The dev help starts with the usage line followed by a description that should mention a development machine. Version must print "autoresponsed-dev " AR_PROJECT_VERSION.

For refusals I test -h, then "--version x", which pairs an extra argument with the other flag than the production case uses, and then no arguments at all. With no arguments the dev daemon has no AR_ROOT, so it has to exit 2 with its usage rather than start. I need to check that the test harness does not pass AR_ROOT through from the environment, or the empty-argument case would try to start a daemon. One more problem is that the failure message used k.args[0], which would read out of range for the empty case. I switch it to PrintToString(k.args) together with k.dev. The comment above the test should also say that the dev daemon answers the same way without the root it needs to run.